The benchmark helpers are being moved into the project's namespace, so the bench helpers now sit under norvanta::bench. The same goes for the database writer under norvanta::mkdb and storage under norvanta::storage, and the place types move under norvanta::data. The start-up benchmark still calls the helpers by their old, unqualified bench names, so it no longer builds. It should build again against the new namespaces and measure exactly what it measures today: the medians, ratios and counters stay the same, and the xcb case still skips when no virtual display is available.

The start-up benchmark runs a bare process and the program several times. It collects times, resident memory and peak memory into vectors, then reports their medians and the program-to-bare ratios as counters through bench::Median. BM_StartupXcb first calls bench::HasVirtualDisplay and skips with an error if Xvfb is missing. Otherwise it sets DISPLAY from bench::VirtualDisplayName before calling MeasureStartup. All three helpers now live under norvanta::bench, so these unqualified names no longer resolve. This is the same breakage the load benchmark has, and there the fix is to spell out the full namespace at each call.

I could add a using-directive or a namespace alias for bench at the top of the file. That would be shorter. But the sibling benchmark qualifies every call in full, and matching it keeps both files readable in the same way. A using-directive could also pull other names into scope and cause ambiguity. So I qualify each call to Median, HasVirtualDisplay and VirtualDisplayName with norvanta::bench. The ratio lines get longer because each one has two qualified calls, but what they compute does not change. This file doesn't appear to use the moved data or storage types, but it's worth a quick check that no other unqualified old names remain elsewhere in it.

The behaviour must stay exactly the same: the counter names, the division order in time_ratio, rss_ratio and peak_rss_ratio, and the skip message for the missing Xvfb. There is no new logic to test. The real check is that the benchmark target compiles and links against the moved helpers. Running it should give the same counters as before, and the xcb case should still skip cleanly on a machine without a virtual display.